The carousel wrap class exposes a public `lastOffset()` getter. Only the tests read it, so production code can depend on an internal detail it has no need for. Tests should still be able to check the recorded offset, but the class's public surface should shrink to what real callers use.

Today `DWHomeCarouselWrap` has a public `lastOffset()` that returns the stored `last_` optional. The wrap test reads it after every `step` call to confirm that the recorded offset equals the jump target when there is a jump, and the raw x otherwise. I'm removing the getter so the public interface is just `step` and `reset`, the same cleanup happening to other classes in the project, such as the playback session, tab view and alert journal. A friend test peer class is the pattern used for those. I'll declare `friend class DWHomeCarouselWrapTestPeer` in the class, and I'll put a static `lastOffset(const DWHomeCarouselWrap&)` in a testing header next to the catalogue sources.

The test changes only in which header it includes and in calling the peer. Its expectation stays exactly as it is, so the tests still cover the first call recording without jumping and the jumps at both ends. Any non-test code that still calls `lastOffset()` needs a look, because that code will stop compiling.